ToCreateBOA should catch a creation function that passes it different objects than the dictionary gave that function, such as the two arguments swapped or replaced. Today a mismatch goes unnoticed and builds a badly wired extension. Such calls should be recorded as contract violations like other misuse.

Right now ToCreateBOA takes iExtended and iOuter from whatever creation function calls it. It cannot tell whether they are the objects the dictionary actually supplied. The outer parameter is not even named. Other preconditions are becoming ZYN_CONTRACT checks. This one needs context that only the caller of the creation function has, so I am putting a small internal record in this header. It is a Creation pair plus an RAII ScopedCreation that keeps a thread_local pointer and restores the previous value. Because of that, nested creations on one thread unwind correctly. CreationInProgress lets ToCreateBOA compare against the pair when a creation is active. When none is active, it skips the check, so direct calls still work.

I am also declaring these without ZYN_EXPORT, since they are internal. Whatever runs the creation function probably needs to wrap that call in ScopedCreation, and I still need to find where that happens. Tests should cover three cases: a swapped pair records a violation, a matching pair records none, and a pair that is valid outside any scope records none.